Asset loading assumes it can always start worker threads. Even on a single core it starts one thread for pictures and one for sounds, and it also does so where the game may run only one thread, such as the browser build. Loading should follow the same rule the particle physics follows for how many threads the game may use. With just one usable thread, the main thread should decode every file itself. Between assets, loading should also let the host have a turn, so a long load does not freeze the page.

Today `pictureWorkers()` takes `SDL_GetCPUCount()`, raises it to at least 2 and subtracts one, so pictures always get at least one worker. Sounds get a fixed `kSoundWorkers` of 1. That suited a desktop with several cores, but it means parallel loading always starts threads, even where only one thread is allowed. The particle system now asks `usableThreads()` instead of `std::thread::hardware_concurrency()`, and asset loading should ask the same question. That way one place decides whether the game may use more than one thread.

I'll make `pictureWorkers()` return `usableThreads() - 1`, and turn the sound count into a function that returns `min(1, usableThreads() - 1)`. With two or more usable threads the counts match what the comment describes: all cores but the main one for pictures, and one for sounds. With exactly one usable thread both counts become 0. `DecodedFiles` already accepts 0 workers, since the non-parallel path passes 0. I still need to check that it decodes correctly on the main thread when it gets 0 together with the parallel decode functions (`Sound::decode` rather than `decodeWithMixer`). The subtraction also assumes `usableThreads()` never returns 0, because unsigned arithmetic would wrap; I should check that.

With no workers, the main thread decodes file after file without a pause. So `loadEach` calls `giveHostATurn()` after each asset is registered. For now it is an empty function in a new `base/host_turn` source, probably meant to be replaced by a build that yields to the browser. A test should check that with one usable thread no decode threads are created and every picture and sound still loads. It should also check that the host gets one turn per asset.